The unique-ID index of a PDB database keys its items by hexadecimal text strings in a hash table with a fixed 32765 buckets. When a record is removed or takes a new ID, its item stays behind with an empty pointer. Lookups have to skip these leftover items, and the index, not the database, owns the records. The index should point at records only, with the database owning them. A removed record's ID should become free again, and edits, ID changes, removals and additions must leave every other loaded record intact.

Today CPdbDatabase keeps recordsByUniqueID_, a CHash of CPdbRecordPtr items. Each item carries a UniqueIDKey text key and owns its record through a RecordOwner. A load makes the items through loaded_.NewItem, and CRecordIndex::DestroyItem skips pooled ones. Removal or an ID change leaves an empty item in the table, so FindItemOwning, FindItemWithRecord and FindEmptyItem must walk every item under the key and pick the right one. A hexadecimal key formatter and a table with a hard-coded size are needed just to map a 32-bit number to a record.

I'll replace all of this with a separate CRecordIndex that chains records by their ID through a nextInIndex_ pointer inside CPdbRecord. It will be sized per load with index_.Reset(count), and LoadFromFile calls index_.Insert(record). A removed record is simply unlinked, so its ID is free again and no empty items are left. Ownership moves to the database: each record sits in exactly one of liveRecords_ and deletedRecords_. DropRecords clears the index, frees the heap records through RecordDeleter, and leaves the pooled ones to the arena. I'm not using a plain std::unordered_map because an intrusive chain needs no allocation per record, which suits records built in the arena.

UniqueIDKey goes away, and so does its test. Comments in the remaining tests that talk about "index items" need rewording. Tests should check that deleting and then reusing an ID works, that a record whose ID changes can still be found, and that the other loaded records survive every kind of change. Any remaining callers of the old Find helpers still need a look.